The installer tests that check what a restart cleans up cannot be trusted. They look at the whole system list of files to delete at restart, and at the user's RunOnce values, without regard to who put the entries there. Entries left by an earlier test, an earlier run, or anything else on the machine can make a check pass when the setup or uninstaller asked for nothing. A leftover entry can also make the "nothing is left to the restart" check fail wrongly. Each test should judge only the requests made during the action it is testing.

Today IsDeletedAtRestart lowers the wanted path and walks DeletedAtRestart(), returning true as soon as any source ends with that path. The sources are NT paths of the form \??\C:\..., which is why the match is on the end and not on equality. The test never records what was pending before it acted. The upgrade test accepts the aside copy when IsDeletedAtRestart holds or when RunOnceCleanups() is simply non-empty. The two uninstall tests ask the same question about the aside copy, the program folder and the held DLL.

The trouble is that the pending rename list lives for the whole session and only empties on a reboot. The tests hold a DLL, then upgrade or uninstall, so they add to it on purpose, and they run one after another without a reboot. A second run of AnUninstallLeavesAHookLibraryInUseForTheRestart names the same paths (QuenvidTools.dll.1.old, the same program folder). A stale entry then satisfies the positive checks even if the new run asked for nothing. It also breaks the negative check in AnUninstallLeavesADllItCannotMoveAndLeavesNothingToTheRestart whenever some earlier run left that name pending. The RunOnce half of the upgrade check has the same flaw, since any value already present makes it pass.

I could clear the pending list in the fixture, but that means writing PendingFileRenameOperations under HKLM. That needs rights the tests should not assume, and it would throw away entries that belong to other software or to real pending clean-ups. So I take a snapshot instead. A small RestartDeletions object copies DeletedAtRestart() when it is created. AskedFor(path) then counts the matching sources in the current list and in the snapshot, and says yes only when the count has grown. I count rather than test for presence because the same path can already be pending from an earlier run and be asked for again now. A presence check would miss that new request. The list only grows between reboots, so comparing counts is enough. Count keeps the same end-match on the lowered path, and the comment on it notes the NT form.

Each test makes the snapshot right before the action it measures. That is after the setup, install and LibraryHolder steps, so what those steps left does not count. For the upgrade I also record RunOnceCleanups().size() at that point and require it to grow, in place of the non-empty check. The uninstall test that expects no RunOnce values still checks for emptiness. That fits, because the uninstaller should leave none at all, whatever came before. Once every call site uses AskedFor, IsDeletedAtRestart has no callers left and can go. The diagnostic that prints the whole pending list stays, since the full list still helps when the folder check fails.

One edge case remains. The suffix match could count an unrelated source that happens to end with the same text. Both counts would include it, though, so it cancels out unless something else adds it during the action.

What the tests must pin down is that a restart deletion or RunOnce clean-up counts only when the action under test requested it. The negative test must fail only when the uninstaller itself schedules the held DLL's name. Running the suite twice with no reboot between should give the same results both times.